When a run is killed while it is writing an attachment, a half-written temporary file stays in the data folder's attachments directory forever. Leftovers from earlier crashes should be cleared automatically once the database is opened, so they do not pile up and waste space.

Right now comando_abrir_base checks a.respuesta.ok, hands the base and key to c.estado, and returns the JSON response. Attachment writes probably go to a temporary name next to the final file, "<32 hex>.bin.<16 hex>.parcial", and are renamed into place when done. If the process dies partway, that temporary file is never renamed and nothing ever removes it. Opening the base is the point where this process takes over the data folder, so nobody else can be writing a receipt there. That makes it a good moment to sweep, and better than sweeping on every attachment write or in the reader.

I call the new sweep in the attachments module on c.estado.carpeta_datos() / "adjuntos", only on success. It matches exact names and regular files only, and it ignores errors, including a missing folder, so opening never fails because of it. A test should create a matching leftover, a near-miss name and a finished .bin, open the base, and check that only the leftover is gone.